Several test files reach straight into the app state's internal bookkeeping, such as pending history, the multipart "has more" flag, the active transfer and speed samples. Because of this, those fields cannot be made private or moved without editing tests all over the suite. Tests should reach that internal state through one dedicated test-only access point. Then production code can hide these members, and tests keep working as the layout changes.

Right now the multipart-share integration test reads `state->pending_history` and `state->multipart.multipart_has_more` directly. The other suites do the same with `transfer_queue.transfer_sleep`, `active_transfer`, `speed_samples`, `transfer_notified_at`, `system_temp_dir`, `metadata_editing.metadata_subject` and `pending_import`. Each test depends on where these fields live inside the app state. That makes it hard to narrow the state's public surface. I want a small probe type in the test support headers. It wraps an app state by reference and returns references to those internals. Each test then includes it and writes something like `AppStateProbe(*state).pending_history()`. The accessors return references because tests also assign through them. Examples are setting the sleep hook, seeding speed samples, resetting `metadata_subject`, replacing `active_transfer` and setting `pending_import`.

I keep the public fields such as `multipart_uploads`, `multipart_loading`, `busy` and `transfers` as direct accesses. Only the members I plan to hide go through the probe. Building a fresh probe for each expression is cheap because it only holds a reference, so I don't need a local variable. Something probably has to let the probe see hidden members once they are made private, likely a friend declaration. That still needs a look. The assertions themselves stay the same: two history entries after aborting, and `multipart_has_more` true after the first 1000 uploads and false once the rest load.